The formation grid can only draw the party's current formation. Some screens need the same twelve-plate layout for a different formation, such as the one the party had on entering the labyrinth. That should be possible without copying the plate-offset arithmetic.

Separately, the return-to-town code in the labyrinth and the camp menu's escape both duplicate the formation restore and the best-expedition record keeping. Each should rely on one shared version instead.

Right now DrawFormationGrid loops over kFormationSlots. Each plate goes 182 to the right per column, and each row above the front row sits 56 higher and shifts 12 to the right. The grid reads the character from roster.GetFormation(i), so it is tied to the current formation. I will split it into a function that takes an array of twelve characters. DrawFormationGrid then passes &roster.words[Word::PartyFormation]. This is better than adding a flag or an index into words, because any caller can hand over any formation, entry formation included. I will declare it next to DrawFormationGrid in the header, with a comment on the layout.

The same restore loop and the same RaiseRecord/RaiseRecord64 helpers appear in both CLabyrinth::UpdateReturnToTown and CCampMenu::UpdateEscape. I will move them into CPartyRoster as RestoreEntryFormation and KeepBestExpeditionRecords, keeping the zero and null-record checks. That means CPartyRoster has to include CLabyrinth.h.

Tests should check that the grid draws exactly as before. They should also check that both exit paths still refill HP, MP and TP, and that a best record is only ever raised, never lowered.